The mutable module data of the game (shell frame flag, platform key table and screen size, rules pulse and turn data, game frame time, camera and pointer values, render viewport size) lives as loose namespace-level variables scattered across each module. That makes it hard to see what a module owns, hard to reset everything cleanly between tests, and easy to miss one value when a test needs a fresh start. Each module's mutable data should be gathered into one clearly owned place per module, with behaviour unchanged, and the loop tests should keep checking the same things through it.

Today each module exposes its mutable values as bare globals: shell::FrameStarted, platform::Keys, platform::ScreenWidth and ScreenHeight, rules::Pulse, PulseRising, GameOver, CurrentPlayer and MoveDelay, game::FrameTime, LastTick, MenuOffset, HoverCell, CameraTilt, CameraTurn and the pointer fields, and render::ViewportWidth and ViewportHeight. The loop tests reach into them directly, setting shell::FrameStarted to false in SetUp, pressing platform::Keys[39] by hand, forcing rules::GameOver, and reading back Pulse, FrameTime and the viewport sizes. The code in the game module, such as MeasureFrameTime, ReadPointer and TurnByKeys, reads and writes the same loose names.

The trouble is ownership and reset. With dozens of separate variables, a fixture has to know and clear every one by name, and kxtest::ResetLayers probably has a long hand-kept list that can drift from the real set. Gathering each module's values into a single state object per namespace means a module's whole mutable picture is one thing that can be reset in one go, and a reader sees at a glance what the module holds. I keep the field names as they are, so platform::Keys becomes platform::state.Keys, rules::Pulse becomes rules::state.Pulse, and so on; that keeps the rename mechanical and the tests readable.

I considered accessor functions instead, but they would add call noise everywhere, and tests that poke a key or a game-over flag would need setters too. Passing a context object through every call would be cleaner in theory, yet it would touch every signature in the loop and the window procedure. A plain per-module struct instance keeps direct field access while fixing the grouping, which is the smallest change that solves the actual problem. shell::Frame stays as it is, since it is a pair of callbacks the tests swap in and restore, not per-run state.

The behaviour must not move. The key table still has to ignore codes outside its range: a KeyDown for 4000 must leave Keys[255] at zero rather than write past the end, and repeated KeyDown for 37 must still leave it at -1, with KeyUp returning it to 0. A Size message with height zero must still yield a viewport height of one, and a later 800 by 600 must give 600. The tick arithmetic in MeasureFrameTime stays unsigned so it survives the wrap, with the first frame after LastTick is zero counted as 1. The hidden-window case must still keep the pulse frozen and report FrameTime 1 on the first visible pass.

Beyond this file, every reader of these names has to follow: the game update code, the picking tests that set ScreenWidth and read CameraTurn and CameraTilt, the loop-timing tests that read MenuOffset, HoverCell, CurrentPlayer and MoveDelay, and whatever the shell and render modules do internally. The reset helper in the test support probably becomes a simple reassignment of each module's state, which still needs a look to be sure no field is left out.

For tests, nothing new needs asserting; the existing ones should pass unchanged in meaning, now reading through the state objects. They pin that messages are drained before a frame, that key state follows messages and ignores out-of-range codes, that a hidden window waits and costs no game time, that frames stay at or under the refresh rate while a key is held and stop when it is released, and that a zero height is clamped to one.